When the gain matrix mixes several inputs into one output, each input costs its own full pass over the output buffer. The first two inputs should be summed in a single pass. This cuts memory traffic on every SIMD path while keeping the output bit-for-bit the same as today.

In this AVX2 file the kernel table holds crossfade, crossfadeLine, scaledProduct, hardClip, mixSteps and mixStepsFirst. mixStepsFirst writes 0 + x·g[k] across eight-sample steps, and mixSteps adds x·g[k] into a. The gain matrix calls mixStepsFirst for the first live input and then mixSteps for each later one. So with two inputs it stores the whole buffer, reads it back and stores it again. I want a pair kernel that computes (0 + x·g[k]) + y·h[k] per step and stores once. The SIMD struct, the scalar and SSE2 tables, and the processing loop all need the new entry.

The order of operations has to match exactly. I keep the explicit add of zero before adding the second product, so the result equals mixStepsFirst followed by mixSteps, bit for bit. Folding the two products into a fused multiply-add would round differently, so I avoid it. The output may alias x or y, as it does when an output is summed in place into its own input channel. Each step's x and y are loaded before a is stored, and every index is touched only once, so aliasing is fine. Tests should check the result against that formula for every step count from zero up. They should also check that nothing is written past 8·steps, and run with a aliased to x and to y.